The protocol now has a table server's vocabulary. Clients send the table list, create, join, leave, reconnect and admin-token commands. The server answers with the table list, table code, table error, seat token, shuffle commit and reveal, and powers. None of these exact wire bytes is pinned by the catalogue tests today, so a change in field order, a boolean's spelling, or the trailing separator could slip through unnoticed. That breaks compatibility with other programs speaking the same text protocol. Each new message needs a byte-exact expectation next to the existing ones, in both directions.

The two catalogue tests, ExactBytesOfTheClientsCatalogue and ExactBytesOfTheServersCatalogue, pair a message value with the literal string it must encode to through pin. They cover the older commands, up to BotSpeed on the client side and up to Hints and Closing on the server side. The new table-server structs are not in either list, so nothing fixes their encoding. Extending these lists is the natural place, because every other message is pinned there in the same form.

The choices that matter are visible in the struct declarations. Words declared with Plus end with a "+" before the terminator. Words declared with None, such as tablecreate, tablecode, tableerror and powers, end on a FreeText field with no trailing plus. Booleans encode as "t" and "f". Field-less messages like TableList and TableLeave should come out as just the word, a plus and the terminator. I'll write one literal per message in the same "CMD_word+...+" + E style so the expectations read like the wire.

For edge cases I want FreeText to show it tolerates a plus and an apostrophe, so I use "Ann's + table" for both TableCreate and TableCode. Placing that text last is exactly why those words have no trailing plus. TableError gets ordinary sentence text with a full stop.

Tables holds a vector of TableEntry and probably flattens each entry's eight fields one after another, so I pin two entries to show the run-on encoding. One entry is playing with real options and the other is idle with zeros, which also exercises both boolean spellings. Powers takes a slot and a FreeText name.

While adding entries I'll also split the lines that packed UndoThem with Finish and DrawCard with ClickYes, one pin per line, so the list reads uniformly. The ClientMessages and ServerMessages lists probably need these types added too, so any per-type checks or fuzzing cover them. The words table already declares the new strings. Decoding round-trips are probably exercised elsewhere through those message lists, which still needs a look. The tests here only have to pin down the exact bytes.